When two workstations apply the same cash discount to the same payment line, the discount can be taken twice. Whichever runs second treats what the first left to pay as the new base and takes the percentage again. A line with no open item recorded is worst off, because only its paid amount is known. Running the discount again on the same workstation should also change nothing. Each line should end with its open item, one discount and the paid amount reduced by exactly that discount. The payment total should match. Otherwise payments to suppliers come out wrong.

Today the discount run works through a `SkontoSitzung`. It probably takes its base from the line's current `ZahlungsBetrag`, or from what that session itself remembers doing. A second workstation opens the same database file through its own `Datenbank` connection and its own session. It has no memory of the first run, so it probably reads the already reduced amount and takes 2% of that again. Lines whose `OPBetrag` is NULL have nothing stable to fall back on: the paid amount is the only figure, and it shrinks with every run.

I want the database row to be the only source of truth, not the session. The base must be the open item. When `OPBetrag` is NULL, the first run has to write the current paid amount into `OPBetrag` before it takes anything off. After that, every run computes `SkontoBetrag` from `OPBetrag` and sets `ZahlungsBetrag` to `OPBetrag` minus the discount. That makes a repeat run with the same percentage a no-op, whichever connection does it. Sharing session memory between workstations or adding an explicit lock would be the other routes. Both are heavier, and neither survives a program restart. I would rather keep `SkontoSitzung` for whatever undo bookkeeping it does. That still needs a look, so that resetting uses the stored open item and not the session's snapshot.

Each line's writes and the recalculation of `ZahlungGesamt` in `Zahlungen` should happen in one transaction. The total should be the sum of the lines' `ZahlungsBetrag`, not adjusted by a delta that a second run would apply twice. The existing reset test already checks that total against that sum, so the behaviour stays consistent with it.

The test has to use two real connections to one file in a `QTemporaryDir`, not a shared in-memory handle. It builds one payment of 1000.00 with two lines of 500.00, one of them with its `OPBetrag` set to NULL. Three runs at 2% happen: this workstation, then the other with the line order reversed, then this workstation again. The test pins down that each line ends at `OPBetrag` 500.00, `SkontoBetrag` 10.00 and `ZahlungsBetrag` 490.00, and that `ZahlungGesamt` is 980.00.